Opening a field file whose region the active country's list does not contain gives no warning. The window does not show the region as a step still to take, so the person does not know it must be chosen again. Calculate and Calibrate can also still be started on a field the steps would call incomplete, for example a soil left at pH 8, because the menu kept its earlier state. On top of that, choosing a region for a new field should take over the region's deposition without asking. Renaming or saving should not lose the steps the field has reached.

Today SetRotation just calls resetAllCompleted and refreshInfo, and says nothing about the region the file holds. If that region number is not one of the active country's regions, the file opens quietly. Nothing tells the person the region has to be chosen again. mnuCalibrate_Click only checks for a scenario, a run in progress and an incapsulated dialog that may refuse to close. mnuResults_Click checks the dialog and WithinCoreBounds. Neither asks whether every step is complete. So an enabled menu item that outlived a change to the field, such as a soil pH pushed to the dialog's maximum of 8, still starts a run. mnuRename_Click and mnuSave_Click call only ShowScenarioInfo, which probably redraws the name part and not the steps after it.

In SetRotation I want one refreshSteps in place of the reset-and-refresh pair, and newRotation gets the same. After that, only when a rotation was actually passed in, I show lblMsg(8) once as an OK box with an exclamation icon. The condition is that the field has a region of 1 or more and IsRegionCompleted is false. A region of 0 is simply "not chosen yet" and needs no message. I do not rewrite the region in the file. Looking at the field must change nothing, so closing afterwards still goes through AskSaveChanges without asking to save. The region step showing nextchoice is enough to point the way. The lambda in InitRegions that matched a region's country can be replaced by a shared IsOfActiveCountry, so the menu and the completeness check agree on what counts as the active country's region.

For running, I would rather not rely on the menu's enabled state, which is what failed here. I plan a small mayRun guard that both click handlers call after the incapsulated dialog has closed. If IsAllComplete holds, it lets the run go on. Otherwise it calls refreshSteps, so the window shows what is missing and the menus drop to the right state, and nothing runs and no question is asked. Rename and Save switch to refreshInfo, so the steps after the name keep their reached state.

The region menu's deposition rule also needs pinning down. A field whose Ndep is still 0, as a new clCropRotation holds, should take the region's deposition silently, just as a scenario does. A field with its own value should be asked, and answering No keeps that value. In both cases the region itself is set. I still need to look at the region click handler to confirm it treats 0 as "no own deposition".

The tests go in the menus test file. The deposition loop triggers mnuRegion(1) on two fields, one at 0 and one at 22. It checks how many questions were asked, the resulting Ndep (30 or 22) and that the region becomes 3. It also asserts that a fresh clCropRotation has Ndep 0. For the unknown region, I write the example field with region 99 through BuildScenarioDocument and open it with the FrmMain constructor. I expect exactly the lblMsg(8) message, the region border at nextchoice, LblRegion hidden, no calibration info, and AskSaveChanges returning true. Opening the same file again through mnuOpenField adds one message. Opening the known example adds none and shows the region as completedchoice.

For the incomplete field, I bring the Nmin measurements up to five so calibration info is offered and Results is enabled, then set SoilpH to 8. Triggering Calibrate should turn the soil step to nextchoice and disable Calibrate. Triggering Results should start no process and ask nothing, and the field must stay uncalibrated.